The "Меню игры" page of the editor puts the click-zones group box and the help caption far to the right, at x 330 and 700, so on a normal-width window they are pushed off or crowded. Both should sit at the left edge, next to each other, where they are visible.

Right now MenuPage places the "Зоны клика мышкой" group box at x 330, 360 pixels wide, and the long help label at x 700, y 10. The page appears to keep a blank left region for nothing, so the caption begins past 700 pixels and is easily clipped. Alongside this, the editor panel is being made more compact (smaller font, tighter tab padding, and "О программе" shortened to "Инфо") so all fourteen tabs fit across the window. The menu page should be pulled left to match that narrower layout.

I keep the absolute geometry the page already uses rather than switching to a layout manager. That keeps the change small and consistent with the other pages. The group box moves to x 6, which spans 6 to 366. The caption moves to x 380, leaving a small gap and no overlap. The vertical positions and the box size stay the same. The fix is best checked by eye on a typical-width window: both widgets should be fully visible and should not overlap the zone buttons inside the box.